The scratch-file helper rewrites the same input.jpg on every fuzz or benchmark run. On ext4, each run ends up waiting on a disk flush, so throughput drops to the disk's speed. Every run should stay at in-memory speed while still reading the current input from that path.

Today WriteScratchFile builds a fixed path, folder plus "/input.jpg", and opens it with O_WRONLY | O_CREAT | O_TRUNC on every call, then loops over write until all the bytes are written. Because the file already holds data from the last run, O_TRUNC truncates a written file. ext4 treats a truncate-then-rewrite like that as a replace pattern and forces the data out when the file is closed. So each iteration blocks on I/O.

The fix is to unlink the path first and create a fresh file with O_CREAT | O_EXCL and no O_TRUNC, so ext4 never sees a truncation and close stays cheap. Writing to a temporary name and renaming it over the path is probably worse, since ext4 also flushes on rename-over-existing. On the first call unlink fails because nothing exists yet, and I ignore that. If O_EXCL still finds a file, the open fails and we abort. That is acceptable for a private scratch folder. A test should check that repeated calls leave the file holding exactly the latest data.